The bit-reversal permutation pass that runs before the first butterfly pairs is slower than it needs to be. For each transform it walks every 16-point block, looks up the block's reversal, skips half the blocks, and tests inside the hot loop whether a block swaps with itself. This matters because the same pass runs on every forward and inverse transform, at every size up to 2048 points. The wanted outcome is a tighter loop that handles each block pair exactly once, with no per-block branching, and that gives bit-for-bit the same output for every supported size and direction.

Today `permuteWithFirstPairs` loops `b` over all `n / 16` blocks. It derives the partner from `tables.reversedBlock[b]` shifted right by `kLog2Largest - log2Of(n)` and skips when `r < b`. Then it loads `b` and, only if `r != b`, loads `r` as well, and inside the per-row store loop it tests `r != b` again to decide whether to write the second block. So about half the iterations do nothing but a lookup and a compare, and the useful ones carry a data-dependent branch that flips between self-mapped and swapped blocks in an irregular pattern.

Everything that decides which blocks pair up depends only on `logN`, and only about eight sizes exist. I'd rather settle all of it once when `Tables` is built. For each `logN` from 4 to `kLog2Largest` I list the self-reversed blocks first, then the pairs with `b < r`, each as a (b, r) entry. I record where the self section ends and where the pair section ends. The second value is a running end index rather than a count of pairs alone, since the second loop simply continues `k` from the first. The permute then becomes two straight loops. The first reads and writes one block in place. The second reads two blocks and writes them crossed over, with no conditions inside either loop. I compute the reversal per `logN` directly over `logN - 4` bits. Shifting one 2048-point table would also work, but the per-size version keeps the table builder simple. This also lets me drop `reversedBlock` entirely.

Storage is `uint8_t` entries in `[kLog2Largest + 1][kBlocks][2]`. That works only if every block index fits in a byte and the self plus pair entries for the largest size fit in `kBlocks`. For 2048 points there are 128 blocks, indices up to 127, and at most 128 entries. So I need to confirm `kBlocks` is at least `kLargestVectorCount / 16`. It probably is, given the block-start tables use it for 2048 points. At `logN` 4 the inner bit loop doesn't run, so block 0 maps to itself and lands in the self section, which matches the old behavior. Rows for `logN` below 4 stay unused, and I should check that `permuteWithFirstPairs` is never called with fewer than 16 points.

The in-place self case must still read all four rows before it stores any of them. `permuteBlock` fills `a` fully before the store loop, so this holds. In the pair case both blocks are loaded before either is written, just as they are now. The callers don't change. Only the table layout and this one function change, and I need to check that nothing else referenced `reversedBlock`.

A test should run forward and inverse transforms at every power of two from 16 to 2048 and compare them against a naive reference DFT, or against output saved from the current code, within float tolerance. A more direct check walks the table for each `logN` and asserts that every block index appears exactly once across both sections, that `r` is the reversal of `b`, that the self section has `r == b`, and that the pair section has `b < r`.